Parsing a decimal with more significant digits than the converter keeps can round to the wrong neighbouring value. This happens when the discarded digits are nonzero and the kept digits fall near a rounding boundary. The result should match the exact value's correct rounding for float, double and Binary128.

Today `convert` handles nonzero digits beyond the kept ones by writing one more digit 1 after them and bumping `count`. That stands for a definite amount, a tenth of the last kept digit's unit. The true excess can be any positive amount below one unit, so a rounding boundary can fall between the kept value and the kept value plus that 1. Then the true value rounds one way and the padded value the other. The extra digit also pushes `count` one past the kept digits, which probably breaks the at-most-63-digits contract the rounding tiers assume. What the tail really means is "kept digits plus something smaller than any distance to a boundary they are not on". It only matters when the kept digits sit exactly on a boundary.

So I'll pass the digits unpadded and carry `decimal.sticky` as a flag into `round_exactly`. There it is ORed into the sticky bit given to `R::pack`. `round_quickly` needs no flag, because it returns unknown whenever the value might lie on a boundary, so its answer holds either way. The kept < 0 early return stays correct even with a tail. I'll extend the declaration and the explicit instantiations, defaulting the flag to false. Tests should compare against the oracle on texts built as the digits followed by many zeros and a 1, with enough zeros for each kind. They should cover exact midpoints and ties-to-even cases with and without the tail.